The Trovix API only lets a client configure CAN time synchronisation. There is no way to set up time synchronisation over Ethernet: no way to describe the socket a time-sync stream uses (controller, ECU, socket, VLAN, destination MAC, frame priority), and no way to configure a master or slave for a time base with its debounce, cycle, peer-delay and follow-up settings. Clients that synchronise over Ethernet cannot use the library today. The public header needs socket, master and slave configuration calls and their command records, alongside the existing CAN ones.

The header currently ends its Trovix time-sync section with the CAN master and slave configuration calls, just before the `#pragma pack(pop)`. Each call takes a port handle and a const pointer to a packed command record. Ethernet time sync needs three calls rather than two. A socket is configured first, and then a master or slave is bound to that socket and to a time base. I add three commands, each with its own `u32_t` flags typedef in the same style as the CAN ones, so each command's flags can evolve on their own.

All three records start with the same fields: Flags, ControllerId, EcuId, two reserved bytes, and SocketId. The controller and socket therefore sit at the same place in every command. The reserved bytes fill the small fields out to four-byte groups, so nothing depends on implicit padding inside the packed region. For master and slave, I put TimeSyncMgrId, a reserved byte and TimeBaseId after the socket. These keep the same field names the other time-base commands use. That matters because the simulator finds a command's time base through the BASE_OF macro, which reads `TimeSyncMgrId` and `TimeBaseId` by name, so the new commands can reuse it unchanged. PDelay and PDelayThreshold are `u64_t`. The slave ends with FollowUpTimeout and SequenceCounterJumpWidth, and two reserved bytes round it off.

While wiring the simulator, I also reshape its base lookup. Today `base_of` does the port lookup, the null-command check and the time-base search in one function. `stbm_sim_time_base_known` calls it with an empty string as a fake command, only to get past the null check. I split out `known_base(port, manager, id, base)`, which does only the search and reports QXSIM_ERROR_NOT_FOUND for an unknown base. The query function now resolves the port itself and calls `known_base` directly. `base_of` now takes pointers to the manager and id fields, and it dereferences them only after `qxsim_need` has rejected a null command. The macro passes NULL for both pointers when `cmd` is null. This keeps the field access behind the check rather than splitting it between the macro and the function. The Ethernet master and slave handlers can then use BASE_OF the same way the existing handlers do.

Some work remains. The Ethernet entry points need implementations, probably both in the real library and as `sim_` counterparts, and any dispatch tables that list the Trovix calls need a look. Their names and parameter names should read consistently with the CAN declarations.

Tests should check that each record's size and field offsets match the intended packed layout. They should check that a null command is rejected before any field is read. A master or slave naming an unknown manager or time base should fail with NOT_FOUND. `stbm_sim_time_base_known` should behave as before for known and unknown bases.